The tests for a newly created data set only spot-check the default tables. They look at one DTMF code, the first and last five-tone user frequencies, one info code, the last five-tone code, one phone book entry, and the first and last of the frequency list and notes. A wrong value anywhere in the middle of these tables would pass unnoticed and end up in every new file the program writes. The tests should confirm that every entry of each default table holds its expected bytes, and a failure should point to the entry that is wrong.

Right now the `SettingsBlocksHoldTheirDefaultBytes` and `TablesAndDefaultChannel` tests take one sample from each table. For DTMF, they check that `Codes[15]` is 24 spaces with length 0, that `KillCode` is 14 spaces, and the `PttIdEnd` length. For five-tone, they check `UserFreqs[0]` and `[15]`, `InfoCodes[15]`, and the first six bytes and code text of `Codes[99]`. For the model tables, they check book entry 37's hex, entries 0, 127 and 128 of the frequency list, and note 15. If the defaults are built in loops, a sample at one end catches most mistakes. A table filled entry by entry, such as the sixteen user frequencies, can still be wrong in the middle and no test would notice.

I will turn each sample into a check over the whole table, and keep the existing single-entry assertions where they pin down something a loop would not. Book entry 37's full hex stays, and so does entry 128 of the frequency list, which is the odd one out at "81 00 01 00 30 31 30 38 30 30 30 30". For the user frequencies, the clearest check is to compare the whole array against a literal of all sixteen values, in tenths of a hertz, from 24000 for digit 0 to 9300 for digit F. This assumes `UserFreqs` is a `std::array<std::int16_t, 16>`, which is probably the case. I still need to confirm that `<array>` and `<cstdint>` are reachable from this test file. I considered comparing each whole block against one long hex string instead. I decided against it because a failure would only say "something differs" in a long string. Looping per entry, and adding `<< i` where it helps, names the bad index. I also won't derive the expected values from the default-data code itself, since that would make the test circular.

For DTMF, every entry of `Codes` should be 24 spaces with length 0. I'll add `PttIdBegin`, which is also 24 spaces, and `StunCode`, which is 14 spaces like `KillCode`. For five-tone, each info code should have zero function, response and length, so OR-ing the three and comparing to 0 keeps it to one line. Its code text should be a NUL followed by eleven spaces. Each of the codes should start "01 00 00 00 00 46", meaning free, standard 0, length 0 and a tone length of 70, and should have 40 spaces of code text.

For the phone book, entry 37's hex shows that the number sits in the first two bytes as "25 00". So for every entry I can check that `Number` equals the index, and that the hex from offset 6 on is "00 20 20 20 20 00 20 20 20 20 20 20". This way the tail is checked independently of the number. For the frequency list, entries 0 through 127 should have `Number` i+1, `Flag` 0 and `Freq` "00000000". The loop has to stop before 128 because that entry differs. Every note should be a NUL followed by seven spaces.

One edge case is the `int` versus `std::size_t` comparison for `Number`. I'll cast the index so the compiler doesn't warn about mixing signed and unsigned. The same goal, every entry instead of samples, applies to the tone and code lists in the channel editor, batch apply, main window, DTMF and five-tone dialog tests. Those can reuse the CTCSS and DCS tables and `DcsText` rather than restating each entry. This file only needs its own loops.

What the test should pin down is that each default table, whole, matches the documented bytes. A single wrong entry should fail with its index in the message, and nothing about how the defaults are produced should change.